When the server offers a newer updater during a console startup run, the command-line tool gives the user no way to decide what happens. The console run should be able to download the newer updater and replace itself, as the graphical program does, or simply go on without it. The user needs a command-line choice between the two, with replacing as the default. That way unattended runs keep the updater current, and scripted or test runs can skip the replacement and carry on.

Today the command-line front end parses its options into Options and builds a norra::app::ConsoleStartupOptions from the run directory, server, folders, answerYes and answers. That struct is passed to runConsoleStartup, or stored as the walk's startup options. None of these fields says anything about a newer updater. The console host therefore cannot tell whether to open the download manager when the startup state asks for a self-update. I am adding a selfUpdate field to ConsoleStartupOptions, defaulting to true. When it is set, ConsoleHost wires services_->openDownloadManager to an in-memory download-manager window. The main program has to expose and fill that field.

I add an option "--self-update yes|no", following the pattern of --mode, which takes the next argument. Any value other than exactly "yes" or "no" makes parse return nullopt, so a typo is rejected and not silently treated as "no". Options::selfUpdate defaults to true, so the behaviour without the flag is to update, and the usage text states that default. It also says "no" means going on without the new updater. I prefer an explicit yes/no argument over a bare "--no-self-update" switch because it matches the --answer TEXT=yes|no style already in the usage text. The new field goes last in the ConsoleStartupOptions aggregate initializer, in declaration order, and I reformat that initializer one member per line. Because the same startup object feeds both the --start path and the walk path, both honour the choice.

Tests should check that the default is true, that "yes" and "no" parse correctly, that any other value or a missing argument fails parsing, and that selfUpdate reaches ConsoleStartupOptions on both the --start and walk paths.